While a note window is the active child, its menu shows up as a separate menu bar inside the note frame. It should instead join the application's main menu for as long as the note is active, the way MDI children are expected to behave. The note tests have to find the note's commands where the user actually picks them.

Right now the test helper NoteMenuItem finds the note's commands by looking for a QMenuBar inside Client().GetNoteFrame(). It takes that bar's first action, goes into its menu, and compares TCommandActions::CommandOf with the wanted id. The stamped-note test then checks that the frame has a menu bar and that the bar is visible. Both depend on the note frame keeping a menu bar of its own. Once the note's menu is merged into the main window's menu bar while the note is the active child, that bar goes away and these lookups stop working.

I'll rewrite NoteMenuItem to go through App->GetFrame()->menuBar(). For every top-level action that has a menu, it looks through that menu's items for the command id. That way it no longer assumes which popup holds the note's items or where they sit. In the stamped-note test, the menu-bar checks become a single assertion that NoteMenuItem(CM_DATE_TIME) is non-null. This shows the note's menu has joined the main menu. One edge case: the search only finds the item while the note is active, so a lookup made after CloseNote should probably come back null. The merging itself happens elsewhere, in the frame or client code, and still needs a look to confirm it removes the note's items again when the note is no longer active.